The file helpers can only read a file as a list of lines, with CR LF, LF and lone CR all folded away. Some callers, probably the spool's new journal, need a file's exact contents, so reading a whole file unchanged should be possible, reporting failures the same way.

Right now ReadLines opens the file in binary mode, reads all of it into a string, and reports a failed open or read through *error as strerror text, returning nullopt. Only at the end does it call SplitLines. That last step throws away which terminator each line had and whether the file ended with one. A caller that needs the exact bytes has nothing to call, and writing a second reader would duplicate the error handling.

So I will split the function. ReadFileBytes keeps the open, read and error paths exactly as they are and returns the text unchanged. ReadLines becomes a thin wrapper that returns nullopt on failure and otherwise returns SplitLines of the text, so its behaviour stays the same. The header needs a declaration and a short comment. A test should check that CR LF and a missing final newline come back byte for byte, that an unreadable path gives nullopt with *error set, and that ReadLines results do not change.